The log file's name is cut out of the scan's date and time texts by character position. On a locale whose short date is "yyyy/MM/dd" (today's Japanese Windows) or "yyyy/M/d" (Wine), the name comes out wrong. The name must always be Z, then two digits each for year, month and day, then the hour (one digit before ten, two after), then minutes and seconds, whatever the locale.

Right now LogFilePath takes NowDate.SubString(1,2), (4,2) and (7,2). It checks whether the time's second character is a colon to handle one-digit hours. This only works when the texts are "yy/MM/dd" and "H:mm:ss". A four-digit year, unpadded month or day, or a time text with a prefix before the hour (the test includes one) breaks the slicing. The texts are still needed elsewhere for display and comparison, so I don't want to change how they are formatted. Instead I'll keep the date and time values beside them, as NowDateValue and NowTimeValue, declared in this header. ScanFolders reads Date() and Time() once each into these values and builds the texts from those same readings.

LogFilePath then decodes the values and pads each part to two digits. It keeps the hour unpadded below ten so the existing name form stays the same. The reset and test fixtures have to set the new values too. Tests should pin down four-digit and unpadded date texts, midnight on 2000-01-01, a two-digit hour, and a prefixed time text, all against fixed expected names.